The platform helpers sit in one flat folder that mixes plain value and text code with widget code. Anything needing errors or message boxes, including tests and data code, pulls in Qt Widgets. The code should be grouped by kind so non-GUI code stays free of widgets, while the program still shows real dialog boxes.

Right now the startup file includes Error.h, IniFile.h and MessageBoxes.h straight from the flat platform folder, and MessageBoxes is probably where the widget-based dialogs live. I am sorting the headers into platform/values, platform/text, platform/widgets and platform/table. Every include across the project has to follow. That covers PathFinder, the ui/Main parts, the catalog and document code and the tests. ControlsStore and Options move from config into ui because they are tied to the user interface. If MessageBoxes moves under text, it has to lose its direct dialog code, or the split achieves nothing.

So I am splitting MessageBoxes in two. The text-side interface only reports messages. A widget-side header, MessageBoxDialogs.h, supplies the real dialogs, and main() calls InstallMessageBoxes() to switch them on. The call goes right after the QApplication is built and before anything else runs. That way even messages raised while setting names or loading settings show as dialogs. Tests that never call it should get the plain text behaviour. I still need to check what that default does. A test should pin down that messages raised without the install call do not try to open a widget.